Keyboard focus looks different from one custom widget to the next. Some widgets use a dotted accent rectangle, some a faint solid line, one a light pill, and the insets and radii are all different. The dotted ring on the toolbar button is also hard to see. Every focusable control should show one clear, consistent focus indicator so keyboard users can always tell where focus is.

Right now ToolbarButton::paintEvent draws its own focus cue when it has focus: a 1px dotted accent rounded rect inset 1.5 from `box` with radius 2. The other custom widgets each hand-roll a similar ring with their own pen, inset and radius. That explains the drift, and a dotted 1px line is faint against the dark fills. I'm moving all of these to one shared FocusRing::paint(painter, rect, radius, fill). Tweaking each ring in place would just let them drift apart again. Each caller passes the rect to outline, a corner radius and the colour underneath, probably so the helper can keep the ring visible against that fill.

For the toolbar button I pass the whole widget rect rather than `box`, a radius of 3, and `fill`. The ring probably needs to sit at the widget's outer edge so it isn't hidden by the button body. I still need to check that `fill` is in scope at that point in the function. A test, or a visual check, should confirm the ring draws only while the button has focus and stays inside rect().